When an administrator restores the server database from another desk, the receipt-printing screen keeps showing stale data: old picker choices, an old next receipt number and the pre-restore receipt list. After a restore it should re-read these from the restored database. Anything the cashier has typed must be kept, so no work is lost and numbers stay consistent.

The main window is getting a way to notice that the server ended its sessions during a restore. Once the restore's write lock is released, it calls ReloadData on every open screen. The default in ScreenBase reruns FormShow only when the screen has been shown and has no unsaved work. For the print screen that is too coarse, because a half-typed receipt would block the refresh entirely. So TfrmPrint overrides it. If the screen has not been shown yet, it does nothing, since FormShow will read everything later anyway.

For each picker (pay type, accountant, recheck, cashier, remark) I save the current text and rebind with BindComboBoxNames. Then I restore the choice if the restored list still contains it. If it does not and the box is editable, I put the typed text back. The receipt number is refreshed from GetNewReceiptNO only when editing_ is not active, because a loaded stored receipt keeps its own number. Finally LoadReceiptList refreshes the list. A test should check that a choice that vanished from a non-editable picker falls back to the rebound default, that the number stays put while editing, and that an unshown screen is left untouched.